The delay operator's load functions write the row of a host-fed branch by hand: the residual from the branch value, and in the full load a -1.0 on the branch variable. Other operators probably need the same row. That means more copies that can drift apart. I want one shared way to load this row for any operator type, with the delay operator's loads behaving exactly as they do now.

Today this file has a private helper, loadBranchResidual, in its anonymous namespace. It negates operatorBranchValue and sends it through LoadStaticRhs at rhsHandle. ZRT_delayGenericLoadRHS calls only that helper. ZRT_delayGenericLoad calls it too, then loads -1.0 at doubletHandle with LoadStaticDoublet. The helper is tied to ZRT_OpBranch_delay, while operatorBranchValue is already a template over the operator type in the shared header. So the row cannot be reused for any other operator without copying it.

I'll add a template, loadHostFedBranch, next to operatorBranchValue. It takes a bool that chooses whether the doublet entry is loaded as well. Both delay entry points then become a null check plus one call. The RHS-only load passes false and the full load passes true. The local helper goes away.

One bool parameter is simpler than two templates, one for the residual and one for the full row. It also keeps the residual and the -1.0 entry together, so the RHS-only and full loads always agree. Behaviour must not change: a null pOp still loads nothing, and a null _branchVar still gives a residual of 0.0.

A test should run both loads on a delay operator and check that the RHS-only load writes just -v at rhsHandle, and the full load also writes -1.0 at doubletHandle. Other operators that repeat this row still need a look.